Several CLAP test files each carry their own private helpers for saving a plugin instance's state through the state extension and for reading back every parameter value through the params extension. The copies differ slightly, for example in how a failed save is handled. The same save and read-back should be available once, on the test instance itself, so that tests stay consistent and shorter.

Right now the golden-states test defines `save`, which fetches `clap_plugin_state` from the instance and writes into an `OutStream` under `EXPECT_TRUE`. It also defines `values`, which fetches `clap_plugin_params` and calls `get_value` for each index up to `kNumParams`. Another test file has `clapSave`, which does the same save but returns an empty vector on failure instead of flagging it. Since every CLAP test needs these operations, the natural home is the `claptest::Instance` helper. I'll give it `saveState()` and `paramValues()` and have the tests call those instead of keeping per-file copies.

I still need to settle how `saveState` reports failure. The golden test expected a gtest failure, while `clapState` relied on getting empty bytes back. Returning empty bytes and also recording a failure inside the helper probably fits both callers. Empty bytes then fail `readState` in the golden test, and I need to check the other caller still behaves correctly. `paramValues` should keep the old order and size: one value per parameter index, as doubles. Once both tests use the members, the params header include is no longer needed in the golden test.

The existing assertions should pin the behaviour down. The loaded values must equal the expected case values and the fresh instance's values, and the saved bytes must read back to the same program.